The board firmware is only ever taken from the program's own folder. Packagers and users who install the image in the usual data locations (the user's data folder, or the system data folders) get a failed load, and a `--firmware` path given on the command line may not reach the board link either. At load, the firmware should be chosen in this order: an explicit `--firmware` path first, then the image beside the program, then the user's data folder, then the system data folders. If none of these has the image, the link should keep using the program-folder path it has always built, so nothing changes for existing installs.

Today `BoardLink::LoadUSB` is given the program folder and, as far as I can tell, hands the driver the path from `BoardLink::MakeFirmwarePath` of that folder. The options already parse `--firmware=FILE` into `firmwareFile`, and there is a firmware lookup header with its own tests. Nothing I know of ties the option or the lookup to the path the link uses at load. That connection is the missing piece, and the cause of the complaint: installing the hex file anywhere other than next to the binary does nothing.

I want one small entry point, `UseFirmwareImage(options, programFolder, link)`. It resolves the image and tells the link which path to use, and it runs once before `LoadUSB`. I prefer this to threading an extra path parameter through `LoadUSB`'s callers. The link keeps its current signature, and `MakeFirmwarePath` stays the single definition of the default. `BoardLink` probably needs a way to hold an override path that `LoadUSB` uses when present. I still need to check how `LoadUSB` builds its path today so that I hook in at the right spot. The program's startup code also has to call the new function after parsing options, and the lookup header needs the declaration.

The edge cases come from the precedence. An explicit `firmwareFile` wins even when the file does not exist. The user named it, and a missing file should fail loudly at load rather than quietly fall back. After that, the program folder wins whenever the image is present there. Next comes `$XDG_DATA_HOME/dac-eval/ZR821SPI.hex`, then each entry of `XDG_DATA_DIRS` under `dac-eval`. If all of these miss, the result is the program-folder path, unchanged. That keeps the old behaviour and the old error text on machines without the file. I also have to handle the defaults when the variables are unset: `~/.local/share` for the data home, and probably `/usr/local/share:/usr/share` for the dirs. Empty entries in the colon-separated list should be skipped.

The test must not depend on the machine. A fixture makes a `mkdtemp` folder and points both XDG variables into it. It saves the old values and restores them, including unsetting any that were absent, then removes the folder afterwards. A helper builds a `SimulatedBoard` and a `BoardLink`, calls `UseFirmwareImage`, runs `LoadUSB`, and reads the last entry of `downloads()`. That checks the path the driver actually receives, not just what the lookup returns.

One test then pins the whole order by adding files step by step. With no files, the result is the program-folder default. Adding the image to the system dir selects it. Adding it to the user's data folder takes over from that. Placing it beside the program brings back the program path. Finally, setting the option to a nonexistent, differently named file makes that path the one that is used.